When the folder pane's web preview is shown for an empty path or for something that is not a file, the method makes a red placeholder picture itself, saves it to the temp folder on every call, and later writes the preview page. The page-writing work should be one reusable step that can be tested without a widget. The preview should look and behave the same.

Today `mVorschaufensterWeb` does two file jobs inside the widget method. First, when `pfad` is empty or `QFileInfo` says it is not a file, it builds a 16×16 red `QImage`, saves it as `LeeresFarbbild.bmp` under `TempOrdner()`, and uses that path instead. Then, after creating the `WebView` and setting the status text, it opens `VorschauSeitenPfad(TempOrdner())` with `QFile` and writes `VorschauSeite(p)` into it as UTF‑8. Only after that does it navigate. Because this work is split across the method and tied to the widget, no other caller can reuse it and no test can check it alone. It also redraws the placeholder on every call whose path is empty or not a file.

I want one helper, `VorschauSeiteSchreiben(seite, pfad, TempOrdner())`, that picks the placeholder when needed, writes the page, and returns the path actually used. The method then keeps only the view and status logic and navigates to `seite`. This matches the sibling work in the colour controller and the search window, which likewise stop redoing drawing work when nothing has changed. The helper probably skips recreating the placeholder when it already exists, but I still need to confirm that. With the file handling gone, the `QFile` and `QImage` includes can go. `QFileInfo` stays, since it is probably still used elsewhere in the file. The page is now written before the view exists, which is harmless because navigation still comes last.

A test should cover three inputs: an empty path, a path that does not exist, and a real file. It should check that the returned path is the file itself or the placeholder in the temp folder, and that the page file refers to it. It should also pin down what happens when the page cannot be opened for writing.